When a run of some task is about to replace the numbered files name(1) to name(count) in a folder, nothing warns that some of those files were never written by any run of that task. An example is an observed network copied in by hand. Such files should be identifiable beforehand so they are not overwritten silently.

The file can already read the run log with ReadRunLog and map a logged entry back to a range of indices through Family. MixedRuns uses that machinery to say whether the networks taken come from two or more runs. What is missing is the reverse question: which present files has no run of a given task claimed? I'll add FilesNoRunWrote. It marks every index covered by a logged run whose Task matches, clamps each range to 1..count, and then lists every name(k) that is unmarked and exists as a regular file per ResolveIn. I'm reusing Family ranges instead of matching names exactly, because log entries may describe spans.

For edge cases, a negative count must not size the vector badly, so I floor it at zero. Without a run log, every present file counts as unlisted. I'm passing an error_code so a filesystem error means "absent" and does not throw. I'll declare the function in the header. Tests should pin down the task filtering, clamping of ranges that reach past count or below 1, the no-log case, and that missing files are never reported.